Mail merge fills the message text with each record's field values, but the subject line goes out exactly as typed. A subject such as "News for %Name%" therefore reaches recipients with the raw placeholder in it, even though the composer's preview shows it filled in. The subject should be merged with the record just as the text is, for single mails and for Bcc series. Non-ASCII results must still arrive correctly encoded.

Today continueEntry merges only the event's MessageText into e.mergedText for each record, then calls SendOneMail with that text and the address. SendOneMail takes the subject straight from m_event.value(EventKey::Subject), so placeholders in it are never replaced. I'll merge the subject in the same place, using MergeRecord with the same prepared.fieldNames and e.values, and keep it on EntryRun next to mergedText. I'll then hand it to SendOneMail as an optional third argument. Making it a std::optional that defaults to nullopt, and falling back to the event's own subject, keeps any other callers working without changes. The alternative, merging inside SendOneMail, doesn't fit: SendOneMail has no record values.

For a Bcc series, a single mail goes to many recipients, and its text has always been merged with the last record of the entry. The subject has to follow the same rule, so I pass e.mergedSubject there too. The test should pin down three things: the per-record subjects for two records, including a UTF-8 name and city; that the assembled Subject header is an RFC 2047 encoded word with no leftover '%' that decodes back to the merged subject; and that a series subject is merged with the last record, "Ann".